If I close the main window while a long step is running (opening a file, reconstructing, exporting), the window goes away underneath that step. The step is still using the window's file and analysis, so this can crash or corrupt results. The window should stay open until the running step finishes, then close by itself, with a message telling the user that the close is pending.

Today every command slot guards itself with RefuseWhenBusy and a BusyGuard on busyDepth whose release callback runs FreeParkedPages. Because commands pump events for progress, a close event can arrive mid-command. QMainWindow::closeEvent accepts it, so the window closes while the slot is still on the stack and still touching the file and scan objects. I override closeEvent. When busyDepth is above zero it ignores the event, records closeRequested, and posts a warning only the first time, so repeated clicks don't flood the message list. The close has to happen once the outermost command ends. That is where the guard's callback already runs, so I gather that logic into a Busy() factory and a WhenIdle that frees parked pages and then handles the pending close. Every slot that currently builds the guard by hand switches to Busy(). The four lifetime and trace buttons, which are empty stubs today, get real bodies that use it too.

WhenIdle must not call close() directly. It runs from the guard's destructor inside the command slot, and closing there would still destroy state under a live frame. A zero-delay QTimer::singleShot defers the close to the event loop after the slot returns. Because the single-shot is parented to the window, it also drops harmlessly if the window is already gone. OpenFile gets split so that OpenFileNow can run for a caller already holding the guard. A test should close during a command and check that the window survives, that exactly one warning appears, and that it closes afterwards.